The text-export test runs gnuplot through a shell command string that has quoting nested inside quoting and output redirected to a log file. I want gnuplot run directly, with no shell, from the test's temporary folder. Its exit status and output should be captured, so that a failure reports what gnuplot printed.

Right now the GnuplotLoadsTheScript test builds a single string for std::system. It wraps the gnuplot -e script in escaped double quotes, nests single-quoted file names inside that, and redirects stdout and stderr into gnuplot.log, which dir.read then shows on failure. This test checks that the exported titles cannot make something run: it expects the files RAN, PWNED and PWNED2 not to appear. Putting our own shell in front of gnuplot muddies what the test measures, and the nested quoting is fragile.

I am replacing it with the shared test::runTool helper, which the gfortran oracle tests are moving to. I pass gnuplot, -e and the script as separate arguments, with dir.path() as the working directory. That working directory keeps the relative names 'plot.txt' and 'PAT1.PLT' resolving the way they did before. The test then checks the ToolRun status and prints its captured output, so no log file is needed. The absence checks for RAN and the other files stay unchanged.